When the operator program runs a command-line conversion nobody watches (FILE /p, /b or /x), any message or question pops up a modal box and the run stalls. Such runs should log their messages to stderr and answer automatically, so they finish on their own.

Right now the MainWindow constructor takes the state, the settings directory and a parent. It installs the host through MakeQtHost(this, this, repaints_), and that host's ShowMessage always goes to Qt message boxes. A conversion started from the command line goes through this same window, so a warning or a question waits for a click that never comes. The Qt host will gain an unattended log sink. When the sink is set, each message is passed to it as "caption: text", and the host answers Ok to a warning, Cancel to OkCancel and No to YesNo. The window has to carry that sink from main through to MakeQtHost.

I'll add an UnattendedLog parameter with an empty default after parent and move it into MakeQtHost. Existing callers keep working, and an empty sink keeps the message boxes. main will pass LogLine only when the command line ends in a conversion option. A test should pin down that an empty sink keeps the box path, and that a set sink receives the logged line and returns the fixed answers.